The NTRIP response-reading code (the reader, its header and source-table size limits, mount-point extraction and log excerpts) lives in the `platform` namespace, though it is positioning logic rather than platform glue. It should move to the `positioning` namespace, with every caller and test updated so everything still builds and behaves the same.

Today the NTRIP client tests refer to `platform::ntripHeaderLimit` and `platform::ntripSourceTableLimit`. They use them to decide whether the caster must wait for the client to close after an oversized answer, and to bound how much source table a scripted caster streams. Once the NTRIP pieces live under `positioning`, those qualified names no longer resolve. Nothing about the values or the behaviour changes; only the qualifier does. I could add a using-declaration or a `platform` alias to keep old spellings compiling. But that would leave the wrong namespace as a second valid home, so I qualify the names directly.

Other users need the same edit. The response-reader unit tests use `NtripResponseReader`, `ntripMountPoints` and `ntripLogExcerpt`, and the fuzz target uses the reader and the table limit. The declarations themselves still need a look. The tests should keep pinning the same things: a too-long header is rejected near its limit, and an endless source table is cut.